The damage campaign feeds damaged copies of the jet4 fixtures through the engine. Today, when the engine refuses to read a mutant, the test only checks that the error names the file and moves on. It never asks whether the store's salvage can still get something useful out of that file. I want every refused mutant to go through a repair attempt as well. When a repair succeeds, it should produce a copy that file check accepts. If the copy's rows differ from the original's, the repair must report what it left out. The test should also record how many repairs were made.

Right now the campaign loop opens each mutant and compares all of its table rows to the intact ones. If that open or read throws, it checks that the message contains the file path and then does `continue`. Refused files therefore get no further coverage. Only files that read cleanly go on to compaction, where a successful compact must leave a file that `checkJetFile` finds free of errors. Salvage is exactly the feature meant for refused files, and this test never exercises it.

I'll add a small helper next to `bytesOf` and call it in the catch branch, right before the `continue`. It opens a connection with `Mode=Read` on the damaged file and calls `store().salvageTo` into a sibling path, which is the file name with `.repaired.mdb` appended. It keeps the returned report. If salvage throws, I apply the same rule the read uses: the message has to name the file. In that case the helper returns 0. If salvage writes a copy, the copy has to pass `checkJetFile`. When `allTableRows(copy)` differs from `intact`, the report must not be empty, because a silent lossy repair is the real failure. Equal rows with an empty report are fine. The helper returns 1, and the count goes into a new `repaired` property beside `mutants` and `compacted`. I'm making this a separate function rather than inlining it because the loop body is already nested inside try/catch. A helper that returns 0 or 1 keeps the counting tidy.

There are edge cases. Opening in read mode may itself throw on some mutants, so the open sits inside the same try and is treated like a refused salvage. `allTableRows` on the copy could also throw if the salvaged file is odd, but check runs before it, and an error there will surface as a test failure, which is what I want. The copy lives inside the scratch dir next to the mutant, so cleanup comes for free. Nothing yet requires a minimum number of repairs, because I don't know how many mutants salvage can actually handle. I'll record the count for now and think about a floor later. I also update the header comment so it describes the repair expectation.

What the test pins down is a contract. Salvage either refuses with the file named, or it produces a check-sound file. Any row loss in that file comes with a non-empty report. Other test files are moving toward shared connection helpers, but this one keeps using `Connection` directly, which is enough here.